The game's per-round state (round number, draw number, running score, move history) now lives only in the window's widgets and in loose counters. Final-score recording parses the score label's text, and reset paths clear labels one by one. That state should be held in one place the window can show and tests can check directly.

Right now FrmPlateau has separate members NumTour and NumTirage. The running total exists only as LblPtsJoueur's text, and the history exists only as TxtHisto's contents. CmdArretBis_Click clears TxtHisto, sets LblPtsJoueur and LblTirage to "0" and zeroes NumTirage by hand. TimScore_Timer gets the final score by reading the label back with toDouble, nearbyint and fabs. Form_Load, Form_Unload and ArretPartie read and write the loose counters. It works, but every reset path has to remember each widget, and the score round-trips through text.

I'll gather these four into a single Tour member holding NumTour, NumTirage, Score and Historique. Commence starts a game and Arrete stops one, and AfficheTour pushes the state to the widgets. In this file Form_Load and Form_Unload switch to Tour.NumTirage and Tour.NumTour, and the quit question keeps its same condition. Tests should set Tour fields directly and check that the labels still match, for example that Tour.Score equals LblPtsJoueur after a move.